When a serial line keeps delivering bytes without pause (a babbling device or a noisy cable), pressing Esc during auxStrIn should still abort the read quickly. The read should stop within a few dozen bytes of the keypress and report "auxStrIn Error". It should not keep consuming the stream until the line goes quiet. Users need Esc to be a reliable way out of a runaway read.

auxStrIn probably checks the keyboard for Esc only when no bytes are waiting. A device whose BytesWaiting never drops to zero then keeps the loop busy taking bytes, and Esc typed mid-stream is only noticed at a terminator, the length limit, or when the line runs dry. That can be long after the user asked to stop. I want bytes that are already there to still be taken as a run, since that is the point of draining them without waiting. But the Esc check has to happen every few dozen bytes as well as at idle, and an Esc found there must end the read the same way an idle-time Esc does, with the error text. I still need to look at how auxStrIn polls the keyboard now.

The test needs a fake SerialDevice that reports a byte waiting until its 100000 bytes are used up, returns 'A' (never kEtx or kLf), and types Esc on the screen after its tenth byte. Its ReadByte returns 0 after 100000 bytes, but only so that a broken read still ends. With a 255-byte limit, the test should check that the count taken is at least 10 and at most 64, and that text equals "auxStrIn Error". That pins Esc to stopping the read soon after it is typed, not after the line runs dry.